When a run fails because no model is configured, the error line in the terminal UI shows the underlying stack's generic wording, which names an internal package. Users should instead be told the single next step: run /connect to choose a provider and model.

Right now handleTaskResultMsg builds its error line as "error: " plus the sanitized err->Message(). For a missing model that message is worded generically for every mode and names its package. That is noise to someone in the TUI, who only needs to know to run /connect. I'll add a small helper that takes the base::Error and returns display text. When the message contains "no model configured", it returns a fixed sentence pointing to /connect. Otherwise it returns the message unchanged. The sanitizing still wraps the result, so nothing else about the line changes.

I'm matching on text because the stack probably has no distinct error kind for this case that I can rely on here. If one exists, checking it would be sturdier, and that needs a look. Changing the wording down in the stack would affect every mode, but only this surface knows about /connect. A test should feed a TaskResultMsg whose error contains "no model configured" and expect the /connect guidance. It should also confirm that any other error still shows its own text after "error: ".